The check that runs each page request once, when it can arrive both by the host-bridge callback and by the message queue, can hold ids without limit. Once both roads have been seen even once, every request stays held for its copy forever. So a queue that drops part of a burst, or a core that switches to one road, makes memory grow. The roads are also tracked shell-wide, so one web view using both roads makes a single-road view hold everything. I want what is held to stay bounded in every case. No request should run twice, and a copy that arrives late but reasonably soon should still be caught.

Today `deliveryRoutes` lives on the shell and keeps one atomic per road: the time of that road's first message. `copyMayFollow(by)` returns true for good once the other road has ever delivered anything. Before that, it returns true only within `kFirstCopyGrace` of this road's first message. `deliveredIds::first` puts each new id in `awaited_` while a copy may follow, and moves it to `settled_` when the other road's copy shows up. Only `settled_` is trimmed at 512, keeping ids within 256 of the newest. `awaited_` is emptied only when `copyMayFollow` comes back false. After both roads have been seen, that never happens, so every id whose copy is lost stays forever. Because the roads are shared across windows, one view getting both roads keeps every other view in that state too.

The fix has three parts. First, make the decision depend on recent activity, not on "ever seen". `deliveryRoutes` will record the first message overall and the last message per road. A copy is awaited while the other road has spoken within a wait, which I will call `kCopyWait`. If the other road has never spoken, the copy is awaited only within that wait of the first message. Second, give each awaited entry its own time, and let `first` expire stale entries on every call. Then copies that never come are held for their wait and no longer. Third, move `deliveryRoutes` into `appWindow` so each web view's roads are its own. `appWindow::firstDelivery` then notes the arrival and asks `copyMayFollow` under its own mutex, so the atomics are no longer needed. The calls to `routes.arrived` in `drainHostMessages` and `hostBridge` go away, and the caller stops passing a flag. Time becomes a parameter with `deliveryClock::now()` as the default, so tests can drive it exactly.

I am also changing the bookkeeping in `deliveredIds`. Every accepted id goes into `accepted_`, which is trimmed as before. Awaiting is a separate, timed record. An id whose awaited entry has been trimmed or expired still counts as its own request if it comes again by the same road, and `accepted_` refuses it while it holds the id. This matches how a single road behaves. Trimming alone has two gaps. Ids that fall instead of rise are never below `id - 256`, so nothing is removed; `accepted_` needs a hard cap, `kMaxAccepted`. A burst with many copies outstanding at once needs a cap too, `kMaxAwaited`, and the oldest entries should drop first. Once nothing is awaited, a hash table that grew past some bucket count should be given back.

Edge cases: a copy of an id the trim has already forgotten can make that id run again, exactly once. A road that comes back after being silent must be awaited again. A second road that only starts after a delay must still have its copies recognised. A later message on the same road must not restart the first wait.

An accessor for how many ids are held lets tests check the bounds. The old test that relied on `settled_` and the removed flag goes. The table-driven `DeliveryRoutes` test is rewritten around the new wait rule.

The tests should cover a late second road with all 1000 ids running once. They should cover a partial loss, where a late copy is refused within the wait and the held count is at or below 513 after it. A switch to one road over 20 seconds should leave at most 512 held, and so should a single-road view beside a two-road one. The trim case should check that id 1 runs again and then is refused by both roads. Finally, the caps on awaited and falling ids need their own cases.